When the board gains focus several times in quick succession, each focus-in sends its own separate report of the current cell to the screen reader. The cell should be reported once, after the reader has heard that the board has focus, however many focus-ins come together.

Right now focusInEvent queues a call to notifyAccessibleFocus with QMetaObject::invokeMethod and Qt::QueuedConnection. The delay is on purpose: Qt reports the board's focus only after the handler returns, and the cell has to come after that, or the reader treats the table as the focus and never speaks the cell. The weakness is that every focus-in queues one more independent call. Several focus-ins in a row stack up several cell reports, and nothing can take a pending report back.

I want a single-shot QTimer member with interval 0, connected to notifyAccessibleFocus in the constructor, and focusInEvent just calls start(). A zero timer still fires only once control returns to the event loop, so the cell still follows the board. Restarting a running timer merges the bursts into one report. Because the timer is a member it can also be stopped, and focusOutEvent probably should cancel a pending report; that still needs a look. The header needs the QTimer include and the member. A test should pin down that the cell's focus event follows the board's, and that two quick focus-ins give exactly one.